Several test files each keep their own small try/catch helper that captures a thrown runtime_error's message, or an empty string when nothing throws. These copies drift and clutter the tests. The wanted outcome is one shared way to get that message, so every error-message test reads the same.

Right now the stable command path test wraps home.install(program) in an inline try/catch on std::runtime_error and copies what() into a local string. The JSON upsert tests have upsertError, the Codex tests have a templated errorOf, and the atomic file tests have replaceError. All four do the same job: call something, return the message if it throws a runtime_error, and return "" if it does not. I am moving this into a test support header, next to temp_dir.h, as a helper that takes a callable. Each test then writes its call inline as a lambda. I am choosing a callable-taking helper over one named per-function wrapper because errorOf already shows that the generic form covers every case, including a lambda with branches inside it.

The empty-string result when nothing throws has to stay as it is. The EXPECT_NE(find(...)) checks rely on it: if the call fails to throw, find on an empty string fails, so the test fails. What gets caught should also probably stay runtime_error only, so that any other exception type still escapes and shows up instead of being folded into an empty message. Each test file also needs the new include and a using test::thrownMessage declaration.